The UI test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower and harder to maintain. The FjList tests should keep only cases that check something distinct, and small-screen fitting belongs with the other window-size checks.

Today the FjList tests end with ScrollsOnASmallScreenAndPrintsAsDesigned. It opens the list with 30 entries and records the printed pages via Command1_Click. It then calls fitToArea(QSize(1093, 600)) and asserts four things: a fitScroll exists, the height plus FrameAllowance fits within 600, the scale stays 8265 by 10650, and printing gives the same texts and positions. That is a heavy scenario, and its fitting checks probably repeat the generic fit-to-screen coverage for forms. I am trimming duplicates across the suites, for example folding the two FrmFjgl entry-button tests into one and moving the small-screen check into the help-window test, so this case goes.

Before deleting it I still need to confirm that scaling and print stability on a fitted Fj_List are pinned somewhere else. If they are not, I would lose a real guarantee. The keyboard-order test above it stays unchanged.